The random generator's state lives in one process-wide global that the simulation reseeds from the clock on every run. A report that wants a chosen seed can only get one by swapping in a fake clock. I want each caller to choose and carry its own starting state, so runs repeat from a seed without global state or clock tricks.

Today the header exports GeneratorSeed, and SimuliereAusfaelle calls SeedFromClock, which reads platform::QueryPerformanceCounter and falls back to GetTickCount. NextUniform steps that global. So writeReport builds a FixedClock subclass of platform::ClockSource and installs it through ScopedClockSource, only so the seed it wants gets picked up. The tests need a FakeClock for the same reason. The state is hidden, and it is only sound because one thread touches it. I drop the global and NextUniform. seedFromClock will return a state instead of storing one. The simulation, renamed simulateFailures, takes startState and returns the end state from simulateRuns. The report then passes request.seed or seedFromClock() straight in, and the same value goes to the plot and to the table's inputs.seed.

I split the clock reading from the choice: a pure seedFrom(optional ticks, milliseconds). That way the tests need no clock source at all. The clock backend changes to platform::monotonicTicks and millisecondsSinceBoot. The tests should pin three things. Only the low 32 bits of the ticks are taken, including at 2^32+5 and at the all-ones value. A reading of zero is still used as-is. A missing reading falls back to the milliseconds. The draw tests move to a referenceUniform that steps a local state.